Cancelling hashing is process-wide today. Every hash, whether on the UI thread or in a worker, checks one shared flag. Pressing Cancel in one run therefore stops any other run that is hashing at the same moment, and the flag stays set until something clears it. Tests have to reset it before and after each case.

Each run should carry its own cancel, passed in by whoever starts the run. Cancelling one run must stop its files at the next block, on every reading path a big file can take in a worker. Other runs must keep going and produce the same hashes as before.

Right now HashFile and HashFileInWorker decide whether to stop by reading the global CancelFlag. The run functions, RunCreation and RunVerification, also read it, and so does the THashQueue that feeds worker threads. Because the flag is global, the test fixtures in this file reset it in SetUp and TearDown, and tests cancel by setting it, directly or from a pump callback. Two runs alive at once cannot be told apart: a cancel meant for one is seen by both. Nothing clears the flag but the next caller.

The fix I want is to pass the cancel in. I'll use std::stop_token, which already has the semantics I need. It can be checked cheaply between blocks, a default-constructed token never fires, and a std::stop_callback lets one token forward into another. So HashFile and HashFileInWorker take a const std::stop_token& as a trailing argument, and the runs take one too. Callers that don't care pass {}. I could instead put a cancel flag inside a per-run object, or keep the global and add a run id. But the token lets the UI own a std::stop_source per run and needs no extra bookkeeping.

THashQueue is the interesting part. It owns worker threads and already needs its own way to stop them when it is destroyed before every outcome is taken. I'll give it an internal stop source. The caller's token is linked to that source with a stop callback, so the workers only ever watch the queue's own token. The destructor then requests stop and joins, which covers both a user cancel and an early exit. This also removes the old Start(first) restart path, which only existed to bring workers back after a cancel on the shared flag was taken back. With a per-run token there is nothing to take back.

Edge cases: a token already stopped on entry must read nothing, call no pump and report nothing to the panel. A stop requested from inside the message pump must end the file before the next block, not mid-block. A stop that arrives only after the last block was read must still let the file complete with its hash. In a worker, a big file takes different routes depending on the kind. A digest reads blocks ahead on a second thread, while a CRC is split into two halves on two threads. The token has to reach every one of those threads, not just the outer loop.

Beyond this file, the HashFile, HashFileInWorker, RunCreation and RunVerification signatures and the THashQueue constructor change. Every caller has to pass a token, including the other test files and probably the UI that owns the Cancel button. Those UI callers still need a look. The thread-count helper used to check that no worker is left behind moves into a shared test support header, so other suites can use it.

For tests in this file, I'll thread a token through the Hash and HashInWorker helpers and rewrite the three existing cancel cases with a local std::stop_source. They keep their current expectations: an empty panel and no pumps on entry, exactly one progress line and one pump when cancelled mid-file, and "FDE7" when the cancel comes after the last block. I'll also add a worker case on a 17 MiB file for SHA256, CRC32 and CRC16. With an already-stopped token it must fail cleanly. With another, untouched source's token it must succeed and match the single-threaded hash. That pins down both that every path honours its own run's cancel and that it ignores anyone else's.